The wizard form still builds two small labels by hand: the " : " between hour and minute, and the ".VPK" after the archive name. They skip the form's usual label setup. The new shared window checks run every page in every language, and these labels should pass like all the others.

Almost every label in TWzdForm::BuildPages goes through the form's Label(parent, name, text) helper, but two still use a bare new QLabel. One is the " : " in the time lambda, parented to timeGroup_. The other is ".VPK" beside edVpkName_ on p5_. The helper probably sets an object name and plain-text format, which the TFpsw labels are now getting too. The hand-built labels miss whatever it does. The test is moving from its own Clipped() to shared window checks, which most likely report faults by object name. A nameless label would then be reported without a name, and a rich-text label may be flagged.

I'll route both labels through Label. The extension label gets the name "LbVpkExt". The colon keeps an empty name, because the time lambda builds it once per row, so a fixed name would probably repeat. Wrapping the labels this way is simpler than adding exceptions to the checker. The test should confirm that, in every language and both modes, these pages report no faults and their screenshots save.